The TForm1 window's layout geometry (button bar position, button size, central area bounds) and its colour conversion helpers are hidden inside the form's source file. Other code and tests cannot reuse or check them. They should be shared from one place so layout and colour handling stay consistent.

Right now the form's source file keeps its layout constants in an anonymous namespace: kBarX, kBarY, kButtonW, kButtonH for the button bar, and kCentralX through kCentralH for the central area. The same namespace holds two helpers. ColourOf turns a packed int32 into a QColor by reading red from the low byte, then green, then blue. StoredColour packs a QColor back through Rgb. Because all of this is file-local, nothing outside the form's source file can see it. Any other consumer would have to copy the numbers, and copies drift.

I am moving these definitions into a tform1_layout header under app/ui. The form's file will include that header and pull the names in with a using-directive, so build() keeps referring to kBarX, ColourOf and the rest unqualified and its body does not change. I still need to check that Rgb is visible from the new header. Because the header is shared, the helpers need to be marked inline there, while constexpr already makes the constants const and so gives them internal linkage for free. A test should check that ColourOf and StoredColour round-trip and that the low byte maps to red.